Today the player opens the sound system as soon as it is constructed, which happens when the window is built, even if the user never plays a loop. That is needless work at startup, and the audio device is grabbed before anything needs it. The sound system should open only when the first loop is loaded. Volume, mute and repeat chosen before then must still hold once audio starts. The mute button's icon must follow the player's state. Clearing the source before anything was ever loaded should do nothing.

Right now the JPlayer constructor creates a QMediaPlayer and a QAudioOutput at once, attaches the output and connects the status signals. Every other method (setSource, setRepeat, play, pause, stop, seek, update) assumes both objects exist. The waveform view reaches into the player through audioOutput() to read and set the volume, to connect the mute button, and to listen to QAudioOutput::mutedChanged. So the audio backend starts with the window, and the output is the only place the volume and mute settings live.

I am moving all of the construction into a private ensurePlayer() that does nothing once m_pPlayer is set. setSource calls it, so the first real load builds the backend. An empty path with no player yet returns early, because unloading nothing should not start the sound system. When a player does exist, an empty path now maps to an empty QUrl rather than QUrl::fromLocalFile of an empty string. Because the output may not exist yet, the player has to keep the settings itself. m_bRepeat, m_fVolume and m_bMuted store the user's choices, and ensurePlayer applies them to the new output and loops. setVolume and setMuted are new on JPlayer and forward to the output only when it exists. setMuted emits its own mutedChanged, and only when the value really changes, so the view no longer depends on QAudioOutput's signal and the button can't feed back into itself. play, pause, stop and seek return quietly without a player, and update bails out as it already does on m_bError.

Another way would be to create the output early and defer only the QMediaPlayer. But an output that exists before any player is exactly the early device work I want to avoid, so I keep both lazy. The view has to move to JPlayer's API: volume(), setVolume, setMuted, the mutedChanged signal, and isMuted() for the initial icon. The header needs the new members, the setters, the signal and their defaults. I'll also check that nothing else dereferences audioOutput() or the media player before a source is set, since that getter can now return null.

The test should pin down four things. audioOutput() is null on a fresh view. Clicking mute before any loop sets isMuted() and checks the button. After a loop is set as the current source, the output appears (it can wait on that) and is already muted. Unmuting then clears the mute on both the button and the output. A test file including QAudioOutput is needed for that last check.